A caller who connects and then types nothing holds the door, and the node, until the board's own carrier check notices, which may be never. Sysops running live boards want to set a limit so that a line that stays silent at any prompt for that long is let go. The visit should end as a hang-up does: roster saved, the sysop log saying why, and the terminal left as it was. The limit should be off unless the sysop asks for it, and a bad value should be refused with a clear message before anything is touched.

Options today knows --charset, --random, --local, --help and --version. Everything after the parameter file is not read as an option. A valued option takes its value either joined with "=" or as the next argument. I am adding --idle SECONDS the same way, into an int field on Options that defaults to 0, meaning no limit. The entry point copies it into a global IDLESECONDS that the key wait reads, so the limit covers every prompt and not only some of them. That is why I put the check at the level of GETKEY rather than in particular menus.

Parsing has to be strict. I plan to use std::from_chars over the whole string, so "soon", "1.5", "-5", " 5", an empty value and "10m" are all refused with one message: idle limit "X" is not a whole number of seconds (0 to 86400). Values past 86400 get the same message, and so does "99999999999", which overflows int. A bare --idle at the end of the arguments gets its own "needs a number of seconds" message, like --random and --local. Zero is allowed, and when --idle is given twice the last value wins, so "--idle=600 --idle=0" turns the limit off. "params.txt --idle=60" leaves the limit at 0, because options only come before the file.

The options test should pin all of these down: the default of 0, both value forms, the upper bound 86400 and one past it, overflow, repeating the flag, position after the file, and every error text exactly. The usage text also changes to show [--idle SECONDS] and a description line. The help test and the charset refusal test need updating to match, and the PTY fault test checks the sysop log line for a silent caller.